When the settings pick the capture card instead of the video devices, the main video area does nothing useful today. Choosing capture or record view with the card leaves the card unopened. The video setup buttons do nothing for the card, and recording still goes through the device preview. Playback does not close the card either. Card users need live view, parameter setup, recording and a clean shutdown to work the way they do with devices.

Today rgVideoSwitchClick already asks VideoSwitchActionFor and gets CardCaptureView or CardRecordView when VideoCard is set. Those cases are empty, with only a comment saying the card's views come with the card. sbVideoSetup and sbVideoSetup2 exist in the control panel but have no click slots. applyButtons runs sbVideoSetup through ShowCommand, which probably disables it while no device screen backs it. I want the main video area to own a card object as a child, the way it owns RecordingArea, and to expose it through card(). It also needs a cardChosen() check and CloseCardView() for playback. The "视频效果设置" dialog is made lazily and kept, so it gets a pointer that starts as nullptr.

Several edge cases matter. The setting can flip while the card is live, so on each switch I close the card and hide its picture if it is open but no longer chosen. Every card choice stops the device views and any playback first. It hides the setup2, start-record and pause buttons, then reopens the card. Recording also changes. The card records by itself and has no pause, so the pause click must ignore it, and the destructor must not touch the frame tap. Main-form shutdown has to close the card. A test should check that a card recording finishes through the card and that pause is a no-op. It should also check that switching away from the card setting closes an open card.